The vorlix-wipe command line lacks several options that shred, du and wc users expect. There is no final pass of zeros, no per-pass progress naming, and no way to wipe a read-only file without first changing its mode by hand. It also cannot take a NUL-separated list of names from a file or standard input. I want --zero/-z, --verbose/-v, --force/-f and --files0-from, so that vorlix-wipe can stand in for shred in scripts and pipelines.

Today WipeOptions carries only an action, recursive, dryRun, verify, quiet, trash, keepTraces, a method, a free-space folder, a report file and the positional paths. Nothing records a request for a zero pass, verbose pass naming, forcing read-only files, or a name list, so the parser has nowhere to put them. I add three booleans, zero, verbose and force, each defaulting to false so existing command lines behave as before. I add a wxString namesFrom for --files0-from, where empty means no list and "-" means standard input. A string fits better than reading the list during parsing, because Parse stays a pure argument reader and the command does the file I/O.

The parser must accept the new long names and the short -z, -v and -f, including bundled forms. It must treat files0-from as taking a value and refuse a second --files0-from. It should probably reject names given both in the list and on the command line, as du and wc do. WipeCommand then reads the list, appends the names to the paths, counts the zero pass in the dry run's pass count, and wires verbose and force through RunOptions. Tests should cover bundling such as -zvf, the value forms of --files0-from, the refusal of a repeated --files0-from, and the defaults.